Resetting the engine, for example when returning to the title or starting over, leaves stale state behind. The save/load screen, the backlog screen, the selection tree and sound all keep values from the previous session. A full reset should return every subsystem to a clean state so a new session behaves like a fresh launch.

ResetEngineState currently walks through a long list of per-subsystem reset calls: sprites, scene objects, save/load state, transitions, choices, random, viewer, staff roll, message files and so on. The save/load screen, the backlog screen, the seltree and sound state are not in that list, so whatever they held before the reset survives into the next session. I'll call ResetSaveLoadScreen, ResetBacklogScreen and ResetSeltree right after ResetSaveLoadState, which groups the UI-screen resets with the save/load one. ResetSoundState goes at the end, after ResetMessageFileState. I'm also including graphics/text_renderers.h, probably because one of these screen reset declarations lives there. That needs a check, and each reset function has to exist and be declared in its own module.

The order matters. Sound is reset last so nothing earlier in the sequence re-triggers audio after it has been cleared. A test should reset after opening the backlog, the save screen and the seltree and after playing sound. It should then confirm that each of these reports its initial state.